The chat is moving into a process of its own. That means its window is no longer one of the program's top-level widgets. With the quit-when-no-windows-left rule on, closing the last in-process window exits Velmora while the chat is still open. While the chat is open, it should count as an open window. When the chat ends, the program should check again whether to quit.

Today quitIfNoneLeft does nothing unless quitRule is on. When it is on, it walks QApplication::topLevelWidgets() and returns if any visible Window or Dialog exists; otherwise it exits. The chat is now a separate process that vlchat drives through a QProcess. The chat's window is invisible to that scan, so closing the grid with the chat up ends the program and the chat along with it. I need a way for an in-process object to stand in for an outside window. I'll keep a list of QPointer<QObject> holders, drop any that are already null, and skip quitting while any remain. This is a general hook, rather than asking vlchat directly, so this module stays unaware of the chat.

When a holder is destroyed, the rule has to run again. I connect destroyed to a zero-delay single shot that calls quitIfNoneLeft. QPointer already reads null once destroyed is emitted, so checking inside the signal itself would not see the holder. vlchat calls countAsOpen in its constructor. Tests should pin down two things: the program stays alive after the last widget closes while a holder lives, and it exits once the holder dies.